This test file does not match the project's automatic formatter, so a format check flags it and any real edit picks up unrelated whitespace churn. Three spots differ from the formatter's output: one over-long assertion about the Windows 9x case in the PackVersion tests, a brace-initialised utsname declaration, and a misaligned trailing comment in the CenterOnScreen case table. Bring these spots in line with the formatter's output without changing what any test checks.

The three spots that differ from the formatter's output are all layout, not logic. The EXPECT_EQ on PackVersion of a Windows 9x Record with 0x8001FFFF ends in a comparison to VersionStatus::Ok. It is over the column limit, so the formatter wants to break it after the status argument and align the continuation under the opening parenthesis. The utsname value-initialisation inside RunningKernelGivesItsReleaseNumbers is written as a one-line empty brace. The formatter's output puts the opening and closing braces on their own lines. That looks odd, and I could add a pragma or rewrite it as "= {}" to avoid it. But the aim is only to match the formatter, not to restyle code, so I follow the formatter's output as it is.

In the CenterOnScreen case table, the comment "10559 -> 5279" is not aligned with the longer comment on the row below. The formatter lines up trailing comments on neighbouring lines, so it gets padded to the same column. None of this touches values, expected results or the semantics of the utsname zero-initialisation, which still gives an all-zero struct before uname fills it. Nothing else should need to change. No new test is needed; what matters is that the tests build and behave exactly as before, and that re-running the formatter on this file produces no further edits.